The idiom JSON source reads each idiom's explanation, derivation and example, but it drops any 近义词 and 反义词 the data gives. Those related idioms should be kept on each entry, so the edition can store them and the app can show an idiom's synonyms and antonyms. Source files spell these fields differently and format them differently, and all of those forms should be read.

Today ReadIdiomJson fills note, source and example through Field. Field trims a single string and treats an empty value or "无" as absent. Nothing reads synonyms or antonyms, so the data is lost before anything downstream can index or display it. I am going to fill entry.synonyms and entry.antonyms. SourceEntry probably needs those two fields, and the code that writes entries into the edition, including the related-terms table and its reader, still needs a look. Field does not fit here, because it returns one optional string and the data is a list. I need a small helper instead. It takes a list of key names, because files use either the English key or the Chinese one ("synonyms"/"近义词", "antonyms"/"反义词"). It accepts both an array of strings and a single delimited string.

For the string form, I split on 、, ，, ASCII comma, ; and ；, and on whitespace, and I drop empty pieces. I skip the "无" placeholder the same way Field does, skip non-string array items, and drop duplicates while keeping first-seen order, so a file carrying both keys does not double up. Splitting on whitespace assumes idioms themselves contain no blanks, which holds for Chinese text. Tests should cover both key spellings, array and string forms, each separator, "无", duplicates across keys, and a missing key giving an empty list.